An etch plot's persist task can only be handed a send target today. It cannot be tied to the document that hosts the plot, so a reopened plot does not get back its saved scale ranges, legend positions or titles. The plot's scale proxies also have no way to read or change the live axis ranges. The task should pick up where the document left off and expose those ranges.

At present EtchPersistTask has one constructor, which takes a plot id and an IMessageHandler it holds as the send target. It never joins a document, never listens to the plot's subject, and starts with an empty PlotSettingsState. I want a second constructor that takes the document's message source, the plot's ISubject and a parent IUnknown. It queries the parent for IMessageHandler to get the send target, attaches to the parent, registers as an observer on the subject if one is given, and replays the stored messages through HandleMessagesOfType. Every pointer can be null, so the parent query and the subject registration each need a guard. Because the task now registers with an event manager that holds no reference on its observers, the destructor can no longer be defaulted. It has to remove itself from the manager and then Detach.

I also want a CurrentRange(axis) accessor for the scale proxies. Axis 0 returns the x range, axis 1 the y range, and any other value returns null. The test should bind a task to a real DocumentSite and check that the document echoes each message straight back to that task. A second task on the same document should then replay only the latest range as its initial range, and should also get back the region position and the region text.